The app icon's rounded tile runs right up to the edges of the image, so beside other icons in a menu or a dock it looks oversized and cramped. It should leave a clear margin on every side, as neighbouring icons do, with the outermost ring of pixels fully transparent at every size. Its edge line should stay crisp at small sizes, and the red car, road and grass should still take a fair share of the tile.

Right now `drawIcons` scales the painter by pixels / iconSide and calls `iconPicture`. That function draws the tile across 1..63 of the grid and strokes its edge with a pen 2.5 grid units wide below 32 pixels and 1.5 above. Half of that pen lies outside the tile, and the tile starts one grid unit from the border, so the stroke almost reaches the image edge, and on the small sizes passes it. Antialiasing can leave faint coverage on the outermost pixels. At the smallest sizes the line scales to well under a pixel and is painted a pixel wide anyway, so its size in grid units says little about what is drawn.

I'll work in whole pixels instead. The margin is a sixteenth of the side, rounded, and at least 1. The line width is the old grid width scaled to pixels, with a floor of one pixel. Then I pick a scale and a translation so that grid coordinate 1 lands at margin plus half the line, and the far edge of the tile lands the same distance from the other side. The outer edge of the stroke then sits exactly on the margin. A uniform shrink of the old scale would not give pixel-exact margins or a predictable line width. So `iconPicture` takes the outline width as a parameter, passed in grid units as line / scale, in place of its own small-or-large choice. The `small` switch for the road, car and tufts stays as it is.

The test should check that every pixel on the image border has alpha exactly zero, at every size. It should also measure the colour shares against the tile's opaque area rather than pixels squared, because the margin now shrinks the tile and the old thresholds would fail for the wrong reason.